When a copy overwrites an existing file at the destination, the old file is lost for good. Users want the option to have the replaced file kept in the desktop's Trash, so an overwrite can be undone. If the old file cannot be kept, nothing should be replaced.

Today a copy request with a destination already present stages the new file and renames it over the old name once DestinationUnchanged confirms the destination is still what the copy saw. The replaced file simply disappears. I want CopyRequest to carry a keepReplaced choice. In the implementation, the trashing happens just before the rename, in one place shared by the named and unnamed paths. If the Trash cannot take the old file, the copy fails with a distinct code and replaces nothing. If the rename then fails, the trashing is undone. Trashing earlier, at stage time, would lose the old file even when the copy later fails, so I avoid that.

The Trash entry's .trashinfo has to be flushed along with the copy, so FlushItem gets a descriptor for it. Finding the home Trash needs the XDG data home, so I pull that out of ProgramFolderFromEnvironment. Tests should pin down that the old file lands in the Trash with its info, that a failure to keep it leaves the destination untouched, and that a failed rename puts the old file back.